Text typed into a dialog's input only counts once Enter is pressed. Click OK, Find, the list, or another field, or close the dialog, and the field still shows the new text while the setting keeps the old value. Esc only ends the editing. It does not put back the text that was there before. A quick Ctrl+V or Shift+Insert is sometimes missed.

What the field shows should be what is in effect. Where a setting can safely follow each keystroke, it should. Otherwise it should apply when editing ends in any way except Esc. Esc should restore the earlier text, and every paste should register.

Today `c_ObjectBox::UpdateInput` calls `Commit()` only on Enter (13). Esc (27) just clears `editing`, or hides the new-config-name field. `StartEditing` ends every other input's editing by setting `editing = false`, and `StopAllEditing` does the same, so neither commits. A user who types a value and then clicks OK or Find leaves a field that shows text the setting never received. Nothing records the text from when editing began, so Esc cannot restore it. The paste check reads `Held(kKeyShift)`/`Held(kKeyCtrl)` at update time. If the modifier is released before the update runs, the paste is missed.

My plan is to give editing two explicit endings. `FinishEditing` clears `editing` and commits. `CancelEditing` restores the text that was in effect when editing began and commits that. For the new-config-name input it keeps the current hide behaviour. `StartEditing` saves `textBeforeEditing`. It finishes, rather than silently drops, any other input being edited, and it returns early if the box is already editing, so the saved text is not overwritten. For the same reason `UpdateInput` only starts editing when `pressed && !editing`. `StopAllEditing` routes through `FinishEditing` too. Both loops go by index, because a commit may open a message box.

I could commit only at those endings, but a live setting that follows typing is nicer where it is harmless. So each update compares the text with what it was at the start of that update and commits on a change. The exceptions are the renumber start/step inputs, which clamp their text, and the new config name, which acts once. Committing those on every keystroke would rewrite the text under the cursor or act too early. A small predicate names these exceptions.

A click elsewhere has to end editing before any button in the group reacts. Otherwise OK or Find would act on the stale value. So `UpdateObjectBoxGroup` first scans for editing inputs when `mouseClicked`. It finishes any input the click did not land on, meaning a click outside the box's rectangle widened by 4 pixels on the left and top and 8 pixels on the right and bottom (plus the group offset), or a box that is invisible or belongs to another group. Only then does it run the per-box updates. Boxes outside the current group get no offset. A click in another group always finishes them, which seems right.

Paste should use the recorded presses with their modifiers, via `PressesWith`. A brief Shift+Insert or Ctrl+V then counts even if the modifier is already up. The `pasted` flag still limits the clipboard insert to once per update.

Around this, `Close` should finish the dialog's editing inputs. `Open` should raise the dialog and start editing its first visible input. The shell's keyboard filtering should keep only typing and paste keys from the document, not every key.

Tests should pin down these behaviours:
- Typing then clicking OK applies the typed value.
- Clicking into another input commits the first one.
- Esc restores the original text and setting.
- Esc on the new-config-name input hides it.
- The renumber inputs do not commit mid-typing but do commit on Enter or on a click away.
- A click on the editing input itself keeps the restore point.
- A paste whose modifier is released before the update still inserts the clipboard once.